The demo window is supposed to open with the "focused" button showing its focus ring, as if the user had tabbed to it. Without a window manager (for example when grabbing a screenshot headless), the window may never become active, so the ring never appears in the grabbed image.

Today, 100 ms after showing the window, a single-shot timer finds the StrelButton named "focused" and calls setFocus with Qt::TabFocusReason. The comment assumes the window is already active by then. When there is no window manager, activation may never happen. Qt then sends no focus event, so the button never repaints with its ring, and the grab taken at 300 ms shows a plain button.

I'll call activateWindow on the window before moving focus, so activation happens where it can. I'll also call update on the focused button so it repaints even if no focus event arrives. I'd rather not work around this by changing how the button decides to draw its ring, because the ring should still mean focus given by Tab or by code, not by activation. The tests for this behaviour need to activate the window explicitly now. They should check three things: activation alone still draws no ring, even after the window has been inactive and comes back; focus chosen before the window opens does show the ring; and the existing click and shortcut tests still run once the window is active.